The unit test for Evaluate checks exact floating-point values of the normal-equation sums by recomputing them from the RB basis. That ties the test to the water model and the basis arithmetic, even though the golden-sheet fits already cover those sums. Narrow the test to the point counts and limits that the commands and the report show.

Today the test builds a small DataSheet with one weighted point, one upper-limit point and more after that. It checks the weighted and ignored counts and the limits vector. It then recomputes RBBasis(KelvinOf(25), 0.99706f), compares e.terms against the point's pK and the basis, and compares e.normal.matrix and e.normal.rhs exactly against the basis products times the weight squared. It also erases the weighted point and expects an all-zero matrix. That half needs the water header and pins one arithmetic order of the sums. Any harmless reordering or change in the basis would break it with exact EXPECT_EQ on doubles. The golden sheets already run full fits, so the sums are checked there more meaningfully, at the output level.

I'll keep only the count assertions: weighted == 1, ignored == 1, limits == {1, 3}. I'll rename the test to CountsThePointsOfEachKind and add a comment saying where the normal-sum behaviour is covered: weights squared, with weight-0 and "<" points left out. With no RBBasis use left, the include of tavrix/water/water.h can go. The nothing-weighted case leaves with the rest of the sums checks. I should confirm the golden sheets probably include a sheet with upper limits and zero weights, so that the exclusion is still exercised somewhere.